The tooltip on the Interval list packs every intraday family's retention into one long sentence joined by semicolons. With many lengths this makes a very wide tip that is hard to read. It should stay narrow and easy to scan, with each family of lengths readable at a glance.

Right now interval_reach_tip walks market::kIntervals and groups the intraday lengths that share a retention period into one phrase, like "X, Y and Z bars for N days". It then joins these phrases with "; " inside a single sentence that starts "The service keeps" and ends "a longer period is cut to that." Qt word-wraps plain tooltips poorly, so one long sentence probably comes out as a very wide tip. The simplest fix stays in the text itself. I break after the lead-in, give each family its own indented line by prefixing two spaces and joining with ";\n", and break again before the closing clause.

I am keeping it plain text rather than switching to rich text with a list. That way the string stays simple, and any other place that reads the tip as plain text keeps working, though I should check for one. The grouping logic does not change. An edge case is a single family, which still gives valid text of three lines. A test should pin down the newline layout and the two-space indent on each family line. Any existing test that expects the old one-line wording has to be updated.